The dive list in the logbook window has problems for new users. Its column widths are hard-coded pixel values. The date, duration and depth columns can cut their text short, especially the bold text of the dive being shown and the headers with their sort arrow. Long dive names get truncated with no way to read them in full. Moving through the list with the arrow keys changes the current row but leaves the dive on screen unchanged. The list should fit its columns to their contents, show full cell text on hover, and display whichever dive the keyboard moves to.

Right now setupDiveList stretches the last section and sets fixed widths on the first three columns: 80 for the name, 140 for the date, 80 for the duration. Depth, the last column, stretches. None of these numbers comes from the font. With a larger system font, or with the bold font used for the highlighted row, the date text "dd/MM/yyyy hh:mm:ss" or the header title plus the sort indicator can be wider than its column and gets elided. The name column, which has the most variable text, is the one held at a small fixed width. That is backwards.

I want to turn this around. The name column (0) becomes the stretch section and takes whatever room is left. The date, duration and depth columns become Fixed, each sized to the wider of two things: its widest possible text in bold, or its header title plus room for the sort arrow, with some padding on top. I measure the widest texts with QFontMetrics on representative strings: an all-zeros date-time, "00:00:00", and "000.000m" for six significant digits. I prefer this to ResizeToContents because it doesn't depend on which dives happen to be loaded. It also avoids re-measuring on every fill and keeps the columns steady while sorting.

To keep the name column usable, I give the list a minimum width. That is the sum of the fixed columns, a small minimum for the name, the vertical scroll bar extent from the style, and twice the frame width. The splitter then can't squeeze the pane below a size where the fixed columns fit, so no horizontal scroll bar should appear in practice. I set the horizontal policy to ScrollBarAsNeeded anyway as a fallback. Names longer than their column still get elided. So every cell, including the group header rows that span the row, gets a tool tip carrying its full text.

For keyboard navigation, I plan to use a small helper object attached to the list. It reports when the keyboard moves the current row, and I connect that to openDiveProfileItem on column 0 of the reached row. This is separate from itemActivated, which needs Enter, and from the click handler. Plain currentRowChanged would also fire on programmatic changes such as highlightShownDive or fillDiveList, and could open dives recursively. That is why the trigger needs to be keyboard-specific. Header rows carry -1 in UserRole, and openDiveProfileItem probably already ignores those. I should check that, so that arrowing onto a group header does nothing harmful.

fillDiveList will also call updateFirstStartHint at the end. The first-start hint depends on whether the logbook holds any dives, and refilling the list is where that can change. Elsewhere, the existing list test asserts the old pixel widths and stretchLastSection. Those checks have to go, replaced by a check that section 0 is in Stretch mode. The floating information window no longer appears just because a dive is opened, so that expectation in the open-from-list test changes too.

A new window test should pin down the following. Each fixed column is at least as wide as its widest bold text and its title plus the arrow. No horizontal scroll bar is visible at a normal window size. The name column's tool tip holds the full name. Pressing Down or Up in the list changes the shown dive to the row reached, skipping nothing and not crashing on header rows.